When the video recording can't start, the "video encoder wouldn't start" message reaches the status line as plain English text and is never translated, while other status messages are. The error should come back as a translatable UI text with the code filled in. It should then show in the user's language, while logs, the self-test and the command-line tool keep the English wording.

Right now StartError formats the message with fmt::format into a std::wstring, and StartVideoRecording hands that string back through its std::wstring* out-parameter. By the time a caller gets it, the hex code is already baked in, so the translation tables can't match it. The fix that fits the rest of the codebase is to build the message with UiFormat, return a UiText, and change the out-parameter to UiText*. That keeps the template and its argument apart until the text is drawn. The header comment should say it is a text to translate, then fill. Translating inside this function is the wrong approach, because callers such as the self-test and the video-record command need English.

Inside the fail lambda I keep a UiText, pass it to WriteLog, and only then copy it to *error. This probably relies on UiText being formattable for the log. Every caller needs updating. StartMixRecording, the benchmark, the self-test and RunVideoRecord switch to UiText, and the last two wrap the value in EnglishText before joining or printing it. A test should check that the English rendering still reads "The video encoder wouldn't start (0x…)" with eight uppercase hex digits.